The day view's reminder and time lists are moving from QListWidget to a model-backed QListView. The accessibility test, which checks that every control in the main window has an accessible name, still recognises lists only as QListWidget. It would stop checking those lists, so unnamed lists could go unnoticed.

The ScreenReaderView test EveryControlHasAName walks every child widget of the central widget. It treats a widget as a control if it casts to QAbstractButton, QLineEdit, QListWidget, QGroupBox or QLabel. It skips the calendar's own parts and widgets with an empty objectName. Once lstReminders and lstRemindTime are plain QListViews, the QListWidget cast fails for them, so they silently drop out of the check. Nothing would fail; the coverage would just shrink.

Casting to QListView instead of adding it next to QListWidget keeps the test simple. QListWidget derives from QListView, so any list widget that remains is still caught. I also swap the include. Other tests and benchmarks need the same move to QListView: current index and model row counts replace currentRow and count, and shared test helpers select and read entries through the model. After the swap, this test should still insist that both day-view lists carry names.